Scene lookups need firmer guarantees now that a scene table other than the built-in one can be put in place. Asking for a name with no name list at all should simply find nothing. A name search should give up after a bounded number of entries rather than walk on indefinitely. Asking for the header of a scene number outside the installed table should give null, not read past it. These edge behaviours need to be pinned down so that small or custom tables behave predictably.

Today FindSceneByName returns a 1-based position, or 0 when nothing matches. The existing tests cover exact matching, taking the first duplicate, and an empty name. Nothing checks what happens with a null list, how far the search walks, or how SceneHeader treats numbers outside the installed table. Once tables can be swapped, those are the places a short table could be misread, so I want them checked directly.

For the walk limit, I build a list two entries longer than kNameLookupLimit and end it with a null. I place the wanted name at 0, at limit−1 and at limit. The first two must give their 1-based position. The last must give 0, which proves the search stops at the limit even though the list's terminator lies further on. For SceneHeader, I install a three-scene table with three distinct header arrays, and check that InstalledSceneCount reports 3. Then I try -1, 0, 1, 3 and 4. Only 1 and 3 should map to their own headers. Zero, the negative number and the number past the end should all be null, which covers both sides of the 1-based range.

The table is global state, so the test must put the built-in one back. Otherwise later tests would run against the three-scene table. I reinstall BuiltinSceneTable at the end and assert the count returns to 394. The checks use EXPECT rather than ASSERT, so a failure does not skip that restore. A fixture with teardown would be sturdier. For a single test, though, restoring inline and confirming the count keeps the intent visible. The story tests elsewhere probably depend on the same install path for their small tables.